The benchmarks need to time the database work behind the dues list on its own, query by query, separate from the layout code. Today every query the dues list runs is written inline where it is used. A benchmark would have to copy that SQL and its bound values by hand, and the copy would silently drift whenever the report's queries change. I want the dues module to expose the exact statements the dues-list computation runs, in order, each with the values it binds for a given date range. Measurements then always reflect what the report really executes.

Right now computeDuesList and its helpers build their SQL as QStringLiteral arguments at the call sites. cancelledBills selects distinct BILL_NO from SALES where RPT_REM matches CANCELLED. eachBillSummary reads DSALE rows between two ISO dates, ordered by bill number and date. computeDuesList reads RECEIVE left-joined to DSALE by collection date. It also reads DUES_REC with a correlated subquery for the DSALE payment. There is also the collected-bills step, which probably goes through collectedStatements with BillsOf::Summaries. Each text exists in exactly one place, and that place is buried inside the function that consumes its rows.

The benchmarks want these queries without the row handling around them. They might run them repeatedly, or compare plans before and after an index change. Copying the strings into the benchmark is the obvious shortcut, but the benchmark and the report would then stop agreeing the first time someone edits a WHERE clause. So the SQL needs a single definition that both the real code path and the benchmark listing read from.

I will lift the four inline queries into file-local `const char *const` constants in the anonymous namespace: CANCELLED_BILLS, BILL_SUMMARIES, RECEIVED_ROWS and DUES_ROWS. The call sites keep their shape and only swap the literal for QString::fromLatin1 of the constant. I considered turning each query into a small function returning a QString, but plain constants are enough because the text never varies. Latin-1 conversion is fine since the SQL is pure ASCII. The bound values stay exactly as they are, the CANCELLED marker and the isoDate pair of from and to, so query behaviour does not change.

A new public function, duesListStatements(from, to), returns a vector of pairs, each holding the SQL text and its QVariantList of bindings. It starts with the cancelled-bills query bound to CANCELLED. Next it adds whatever collectedStatements(BillsOf::Summaries, true) yields. I bind each of those to the date range repeated three times, on the assumption that each of those statements has three BETWEEN pairs. That count needs checking against collectedStatements itself, because a mismatch would make the benchmark bind the wrong number of parameters. After that come the bill summaries, received rows and dues rows, each bound to one range. I also need to confirm that this order matches the order computeDuesList actually runs them in, since the header comment will promise "the statements computeDuesList() runs". The function has to sit outside the anonymous namespace so it links from the benchmark. The header gains its declaration, plus `<utility>` for std::pair.

Edge cases are light. An inverted or empty date range simply binds those dates, exactly as the report would, and the function touches no database, so it cannot fail. If computeDuesList later gains or drops a query, this listing has to change along with it. The shared constants only guard the text, not the membership of the list.

A test should pin down that duesListStatements returns statements whose placeholder count equals the number of bound values for every entry. It should also check that each statement prepares and executes against a fixture database without error. A further check that computeDuesList output is unchanged for a known range would confirm the move into constants altered nothing.